When files are dropped on a window today, only the page hears about it, through a file-drop event. The native side of the app never learns the local paths. The app should be able to receive the dropped paths itself, for every window that is open now or opened later, before the page is notified.

Right now the drag-data handler on the GTK window turns the URI list into paths and finishes the drag. If any paths come through, it emits kFileDropEvent to the page, and nothing else happens. The App interface already has app-wide hooks such as on_menu_event, which store one handler that serves every menu. A file-drop hook on the same pattern fits: a single FileDropHandler set once, taking the App and the vector of paths. I'd rather not attach it per window, because windows are created later and the caller shouldn't have to track each one.

On GTK, WindowCallbacks needs an on_file_drop entry. The app fills that entry when it builds each window and forwards the drop to its stored handler, but only if one is set. The window calls on_file_drop before emit and returns early when paths is empty. It calls the callback without checking it first, so every window has to be built with that entry filled in. The FakeApp needs an override and a drop() helper. A test should check two things: the handler gets exactly the dropped paths, and installing no handler does no harm.